Reading a whole file today only says "couldn't read it". A missing file, a directory, an oversized file, an I/O error and a file that shrinks mid-read all look the same. Callers and error messages need to tell these apart and report the system's actual cause.

Right now ReadFileBytes and ReadFileBuffer return an optional. The shared reader collapses every failure into nullopt: open failing, fstat failing, a non-regular file, a size over `maxBytes`, a read error, and a short read. The errno is lost by the time the caller looks. I want both functions to return a TFileResult. Plain absence (ENOENT at open) becomes NoSuchFile. Every other failure becomes CannotRead with a real cause: the open or fstat errno, EISDIR or EINVAL for non-regular files, EFBIG above the cap, the read's errno, and EIO for a file cut short. The read should no longer stop quietly on a negative return. Since there are now early returns, closing the descriptor needs a guard on every path.

Callers keep `!bytes` and `->`, so the printing code needs only its type spelled out. The loader default-constructs an optional today, so it needs an explicit initial error. Tests that compared an optional directly against bytes must unwrap first, and a test should pin down that unwrapping. A further test should check each fault and cause, especially the EFBIG boundary at exactly `maxBytes`.